Each engine adapter (Redis, MySQL, PostgreSQL) creates its instance folders and writes its config file with its own copy of the same code. PostgreSQL even reports mkdir failures with different wording. Make one shared routine do this, so all engines behave and report errors alike.

In this Redis adapter, writeConfig loops over ConfigDir, LogDir, DataDir and RunDir. It calls MkdirAll with mode 0755 and wraps any failure as "create dir <path>". Then it writes redis.conf into ConfigDir with WriteTextFile. The MySQL adapter does the same for three folders and my.cnf. The PostgreSQL one uses its own struct table with contexts like "mkdir config dir". I'll add a helper next to WriteTextFile in the shared header, WriteManagedConfig. It takes the instance, an initializer_list of string pointers, the file name and the text. The header will also need to include <initializer_list>.

I keep the pointer list, not a fixed folder set, because the engines differ: Redis needs DataDir and the others don't. The order of folders and the mode stay the same. Only PostgreSQL's error wording changes, to "create dir <path>". That is intended, but any test matching the old text needs updating. Tests should pin that each folder is created and that a mkdir failure stops before any write, with the unified message. They should also pin that the file lands in ConfigDir.